Importing a LightWave object whose point list holds a NaN or an infinity puts that non-finite coordinate straight into the model, where it breaks later work. The file should instead be refused, and the user should be told which value it was and which point held it.

Today the PNTS branch of ImportLWOFile reads each 12-byte point with ReadVec3BE, adds the pivot, and pushes the result into points with no check at all. A NaN or infinity in the file, or a finite point that overflows once the pivot is added, passes silently into the model. The other readers (3DS, PLY, FCS) are gaining the same guard, and they share RefuseNonFiniteFileValue for the message. LWO is a mesh format, so the whole file is refused rather than the bad points being skipped, which is what a cloud gets.

I check the placed coordinate, after the pivot is added, so an overflow from that sum is caught too. Since the value is binary, I use the double overload. I name the point by points.size(), its index among the file's points from 0, because it is not yet pushed. On refusal I end the progress bar and return false with no further message. I need cmath and string. A test should feed a point holding NaN or inf and expect a refusal that names the right index.